The process sampler reports CPU time that is too coarse to be useful for short intervals. It reads the process's user and system times from the kernel in clock ticks, so a sample is only as fine as the tick rate, and the readings for brief or lightly loaded intervals jump in steps or show zero. CPU time should instead be measured with sub-tick precision and summed across all of the process's threads, the same way context switches already are. If the process's thread list cannot be read, the sample should count as failed and not come back with zeros.

Right now `Sample` gets CPU time from `/proc/<pid>/stat`. It searches backwards for the last `)` so that a command name with spaces doesn't break parsing, then tokenizes the fields that follow, takes fields 14 and 15 (utime and stime), and turns their sum into milliseconds by dividing by `sysconf(_SC_CLK_TCK)`. Both values are whole clock ticks, so precision is capped by the tick rate. That is the granularity problem. Context switches are collected separately by walking `/proc/<pid>/task` and adding the voluntary and nonvoluntary counts from each thread's `status` file. If that directory fails to open, the function quietly keeps going and returns true with zero switches.

Each task's `schedstat` file begins with the CPU time that thread has run, in nanoseconds. Since I already iterate over every task for switches, the simplest move is to read that first number in the same loop, add `ns / 1e6` into `cpuMs`, and stop reading `stat` entirely. That also lets me remove the closing-paren handling, the `stoull` calls, and the `<sstream>` include. Reading `schedstat` for the whole process would mean a second file and a second parsing path, and the per-task sum already lines up with the switch accounting. The directory walk now becomes required: if `opendir` fails, probably because the process has exited, I return false rather than reporting a false zero. If a thread exits partway through the walk, its `schedstat` read just fails, and I skip it by checking the stream extraction. One thing to watch is that the totals leave out threads that have already exited, so the CPU time seen by callers that compute deltas can step backwards. Those callers should be checked for how they handle negative differences.

For testing, I would spin up a busy thread briefly and confirm that `cpuMs` increases by a sub-tick, non-zero amount. I would also check that a dead pid makes the function return false.